When the folder dialog opens on a starting folder, or the program sets a folder through setDirectory, the folder tree often ends up showing the wrong place. Folders are read in the background, and rows keep arriving and being re-sorted after the folder is selected, so the chosen folder drifts out of view. A deep folder in the narrow list also shows from the middle of its name. The selected folder should stay visible, centred and readable from the start of its name while the tree loads. This should stop as soon as the user scrolls, clicks or types in the list.

Today the constructor sets the current index on the starting folder and expands it, and setDirectory does the same and then calls scrollTo once. QFileSystemModel reads directories asynchronously. After that single scrollTo, rows for sibling and parent folders keep being inserted and the layout re-sorts, which pushes the current row away from where the view put it. Nothing brings it back. The plain scrollTo also leaves the horizontal scroll wherever it lands, so in a narrow tree a deeply nested folder is cut off from its beginning.

My fix is to remember that the program, not the user, chose the folder, and to re-show it whenever the model settles. A keepInView_ flag is set in the constructor when start is valid and in setDirectory after the selection. A new showCurrentFolder scrolls to the current index with PositionAtCenter. It then moves the horizontal scrollbar so the row's visualRect x sits 20 pixels from the left edge, which makes the name readable from its start. In setDirectory, showCurrentFolder replaces the old bare scrollTo.

To react to loading, I connect the model's directoryLoaded, rowsInserted and layoutChanged signals. I don't call showCurrentFolder directly from them. Instead each one starts a single-shot, zero-interval QTimer, so a burst of inserts collapses into one scroll after the event loop runs. That matters for two reasons. Scrolling inside rowsInserted may run before the view has laid out the new rows. Scrolling on every insert would also be wasteful. Both the starter lambda and the timeout check keepInView_ again, so a pending timeout does nothing once the user has taken over.

Handing control back to the user is the delicate part. I don't want the tree snapping back while someone is scrolling it. I install the dialog as an event filter on the tree, its viewport, and both scrollbars. A MouseButtonPress, Wheel or KeyPress on any of them clears keepInView_. The filter never consumes the event: it falls through to QDialog::eventFilter, so normal handling is unchanged. I deliberately don't clear the flag from scrollbar valueChanged, because the program's own scrolls fire that signal too. If the current index is invalid, showCurrentFolder simply returns. The header needs the QTimer forward declaration, the scrollTimer_ member, the flag, and the protected eventFilter override.

Testing this well needs a real directory tree and a running event loop. A test should open the dialog on a deep folder, let directoryLoaded and the insert signals arrive, and check that the current index's visualRect lies inside the viewport. It should then send a wheel event to the viewport, scroll away, wait for further loading, and check that the view stays where the user left it.